The daily and period reports build their own SELECT over the stays table and read each row column by column. The parking board reads the same stays through its own shared query and reader. The two definitions can drift apart: a column added, reordered or read differently on the board would not reach the reports, and the further payments taken at a later exit are written out twice. The list of days that have stays is also copied in more than one place. The reports should read stays and further payments exactly as the board does, from one definition, with the same rows and order they give today.

The reports module keeps a private kColonne template of eleven columns. Its cost and payment-day slots are filled either from Auto or from Pagamenti_Sosta. From it come kPrimiPagamenti, kPagamentiUlteriori and the query in delGiorno, and leggi turns each row into a Riga by position, indexes 0 through 10. giorni repeats the SELECT DISTINCT Data query, and the cancellation code repeats it word for word. The stays module already has colonne(), a reader that turns a row into a Soggiorno, and a private further-payments SELECT ending in "WHERE ". The reports duplicate all three.

My plan is to make the reports depend on the stays module. kPrimiPagamenti and delGiorno will select soggiorni_sql::colonne() from Auto. The further-payments query will come from that module's SELECT, which I will expose as a function and use there too, followed by the reports' BETWEEN condition. The days list moves into the stays module, and both the reports and cancellation will call it. I could instead keep the reports' narrower column list and only share the text. But then the row reader would still be separate, and that reader is where drift does the most harm. Reading the wider row and taking the fields the report needs is cheaper than keeping two layouts in step.

Row reading goes through soggiorni_sql::leggi, and I build the Riga from the Soggiorno with brace initialisation. The order is conta, assistance type, marca, modello, targa, data, oraEntrata, dataPagamento, oraUscita, tempo, costo. That only works if Riga declares its members in exactly that order, so I need to check the header. A mismatch between two strings or two dates would compile silently. The assistance type is a special case. The Soggiorno probably holds a kind parsed from Tipo_Assistenza, but indice and the report totals count on the stored text. So I read r.testo(2), the raw column, rather than anything rebuilt from the parsed kind. The rest of the wider row, such as Pagato, Utente, Birillo, Tipo, Uscita, ID_Utente, Tipo_Pagamento and the trailing further-payments count, is read and then ignored.

The positional ORDER BY in delPeriodo has to follow the new layout. The old clauses used 9, 11 for a single day and 10 DESC, 11 DESC for a range, meaning entry day, stay, and payment day. In the shared layout conta is column 1, Data is column 2 and the payment day is column 16, counted from 1. So they become "ORDER BY 2, 1" and "ORDER BY 16 DESC, 1 DESC", and the comment has to say the same. The further-payments SELECT must keep the same positions, since it puts Importo and Pagamenti_Sosta.Data_Pagamento where the first-payments query has Costo and Data_Pagamento. Otherwise a UNION or combined sort would mix columns. The filter text that swaps %1 for a table name is appended after the WHERE, as before, so it needs no change.

Using .arg on colonne() is only sound if the column text holds no % placeholders. It is a fixed column list, so that should hold, but I will check it. The include of parking/soggiorni_sql.h goes into both the reports and cancellation sources.

A test should build an archive with a stay paid on entry, a stay with a further payment on a later day, and a stay with an unusual Tipo_Assistenza value. It should then check that delGiorno and delPeriodo return the same Riga contents as before, field by field. It should cover the order for one day (entry day, then stay) and for a range (payment day descending, then stay descending), that the assistance type is the raw stored text, and that giorni still lists distinct non-null days, newest first.